Extraction plans from a list of the disc's file table entries, where every entry holds its full path as its own string. A hostile or odd image with a huge table of deeply nested entries can make that list cost far more memory than the table itself, since each path repeats its folders. Extraction should plan from the same entries, in the same order, with the same paths, sizes, offsets and folder flags. Memory should stay roughly proportional to the table. Damaged tables should be refused cleanly rather than allowed to grow without bound.

Today walk fills a QList<Entry> in which each Entry carries a full QString path, and extract walks into that list before copying. A table of a million entries nested deep repeats every ancestor's path in every child. I want a second form of the walk that stores each entry as the index of its folder plus its own name. Identical names are stored once in a shared byte buffer. Paths are rebuilt only when iterated, so extract's loop over Entry values keeps working with a plain type change there and in copyAll. I keep the old walk for callers that want full paths. I considered a separate name pool per entry, but dedup through a hash set keyed on offset and length into the buffer keeps memory bounded by distinct names.

Parents come from the walk's full paths: the folder is the deepest open folder whose path is a prefix followed by "/". Names can themselves contain a slash, so a root file called "a/b" beside a folder "a" holding "b" must resolve correctly, and repeated names like two "common.ini" must too. Names need more than 16 bits of length only if damaged, and if the stored names pass the biggest size a table can be, I refuse the table as damaged. A test should walk both forms over the demo disc and over a crafted table with repeated and slashed names, and check every path, offset, size and folder flag matches.